The two-state LMS interface, with its separate tap record and delay-line record, can only filter while adapting. Every call also updates the taps, so there is no way to push samples through the current taps and leave them alone. That is needed to freeze a trained filter, to run one shared tap record over several channels without them pulling on it, and to check outputs against a plain FIR. Filter-only calls on those same records are wanted for every type pairing the adaptive calls support, in both single-sample and block form.

Today the two-state LMS calls take a tap record (LmsTapState) and a delay record (LmsDlyState). They cover real, complex and mixed real/complex forms, single-sample and block; vokscbLmsl and vokdzbLmsl are examples. Each of these calls takes an error value and adapts. The only way to filter without learning is to pass a zero error. That probably still runs the update path and may still move any delayed-error bookkeeping tied to errDly. It also does not say what the caller means. So the need is a plain FIR pass through the existing records: it advances the delay line by one sample per input, produces output and never writes the taps.

I am adding a separate family of entry points rather than a flag on the adaptive calls. A flag would change every existing signature and put a branch in the hot path. A parallel family can also have the natural shape of a filter. The single-sample form takes one sample and returns one output. The block form takes inSamps, writes outSamps for numIters samples and returns nothing, with no error argument at all. The family covers s, d, c and z, plus sc, cs, dz and zd. I include cs and zd so that complex input paired with real coefficients is available, and those forms return complex output. Output types follow the wider of the two operands.

I need to watch a few edge cases. A block call with numIters of zero, or a negative value, should write nothing and leave the delay line as it was. How the existing block calls treat those counts still needs a look so this family matches them. Mixed forms must use the right record letters: the tap-record functions and the delay-record functions do not always share a type letter. Several delay records may share one tap record, and since nothing writes taps here, that sharing now works without caveat.

Beyond these declarations, the implementations need writing in the source next to the adaptive versions. The export list, if the project keeps one, also needs the new names. The test harness needs to know each API's taps letter and data letter separately, so it can build exported names and reach the right record setters and getters. It also needs the remaining accessors: setting taps and reading the delay line on the two-state records, and setting the delay line and the error value on the handle-based LmsState. With those, the same state can be loaded into either interface.

The tests should pin down five things. First, output matches a reference FIR over the same taps and history, within each API's tolerance. Second, the taps read back bit-identical after any number of calls. Third, the delay line afterwards equals what the adaptive call would leave behind. Fourth, a block call equals the same number of single-sample calls. Fifth, filtering with one tap record over two delay records gives independent, correct outputs.